The bit-level caller-ID analyzer keeps two full-length scratch buffers, one for the mark-filter output and one for the space-filter output. Each grows to match the whole input. That costs memory proportional to the input and makes extra passes over the data. The analyzer should produce the same demodulated signal without these per-input intermediate buffers.

Right now `demodulate` runs the mark and space biquads over the input slice into `m_mark` and `m_space`. It then squares both with `dsp::square`, subtracts space from mark in place with `dsp::subtract`, and low-passes the difference into `m_demodulated`. `setInput` resizes `m_mark` and `m_space` alongside `m_demodulated`, so all three scale with the input length. The discriminator chain (filter, square, subtract, low-pass) is a fixed pattern. I'll move it into the biquad module as `dsp::discriminate`, taking the three filters, the input span and the output span. It can then work in small internal chunks or fused per sample rather than needing whole-slice temporaries.

With that in place, `m_mark`, `m_space` and their resizing go away, along with the header members, and `vectorOps.h` is no longer needed here. Filter state must carry across calls because `demodulate` is called per block. The test should check that `discriminate` equals the filters applied in turn, then square, subtract and low-pass, across several block boundaries. I'm adding exactly that test with noise-and-tone input.